The printer-app tests that send jobs through the card filter only try PNG, JPEG and PWG raster documents, and every job prints in colour. Nothing checks that an Apple raster (image/urf) job is accepted and turned into a correct two-sided card. Nothing checks that a monochrome job comes out as a grey card. Both are common ways for clients, especially Apple devices, to print, so a regression in either would go unnoticed. The wanted outcome is test cases for both paths. The colour-mode case should check that the monochrome card is grey but still shows the page's two halves as distinct tones.

Today each entry in kAppCases names a printer state, a document kind ("png", "jpeg" or "pwg"), the sides, ribbon and brightness, and the expected outcome. The test body picks a MIME type from the document kind and writes the document with VlWriteCardPng, VlWriteCardJpeg or VlWriteCardPwg. It then submits the job through ipptool's submit.test with file, format, sides, ribbon and brightness. The job is never sent a print-color-mode, so everything runs in colour. When bColour is set, the check on the front card expects the top half red and the bottom half blue.

For Apple raster I do not want a separate writer. The PWG writer already builds its pages through cupsRasterOpen, and CUPS can write Apple raster from the same page headers through CUPS_RASTER_WRITE_APPLE. So VlWriteCardPwg gains a defaulted bApple flag and opens the stream in that mode when it is set. Existing callers stay as they are. The new case "urf" reuses the two-page red/blue and green/white document and maps to "image/urf". It expects the same two-sided colour card as PwgTwoSided, so the existing front and back checks cover it unchanged. The format selection becomes a chain of comparisons, and anything that is not png, jpeg or urf still falls through to PWG raster.

For colour mode, the submission needs a colour mode value. I add an lpColorMode field to tagAPP_CASE and pass it through a "colormode" variable to submit.test. That test file still needs a look: it probably has to declare print-color-mode using that variable, or the value goes nowhere. Rather than widen PrintAndWait's signature, I keep the mode in a member, m_strColorMode, which defaults to "color". The case body sets it before submitting. StatusLinesBecomePrinterState calls submit.test directly, so it has to pass "colormode" too. If it leaves the variable out, the test file would probably see an undefined variable there. Every existing case gets "color" so its behaviour does not change.

The new PngMonochrome case uses a PNG with a YMCKO ribbon and expects a completed, one-sided colour card. The comment records the assumption behind it: monochrome pages reach the filter as grey RGB, not as a separate grey path. The front-card check therefore splits. With bColour set and mode "color", the red/blue expectation stays as it is. With bColour set and any other mode, I check that each half is grey. The test cannot rely on the exact weights PAPPL uses to convert red and blue to grey. So each half only has to keep its green channel within 12 of its red and of its blue, and the two halves' green means must differ by more than 40. That catches a conversion that flattens the page to a single tone, and std::abs needs <cmath>.

Edge cases: the back-card check and the ribbon-refusal cases are untouched. RibbonMismatch and OutOfRibbon still abort with the filter's reason whatever the colour mode. The black-ribbon case has bColour false, so the new branch never applies to it. The thresholds of 12 and 40 are loose enough to tolerate JPEG-free PNG rounding and PAPPL's conversion, yet tight enough to reject a colour card or a uniform one.

The tests should establish the following. An image/urf two-sided job yields a front that is red above blue, plus a back. A monochrome PNG yields a front card whose halves are both neutral grey and clearly different from each other. Every existing case behaves exactly as before with "color" passed explicitly.